Key tips on the ribbon only work on a US keyboard. They decide what was typed from the key code, so on a French layout the 2 key counts as "2" although it types "é". Tips in other alphabets, such as "Ü" on a German ribbon, can never be typed, and lower case is not matched to them. Pressing Shift on the way to a character ends the mode. Switching to another window leaves the tips on screen. Tips should match the character the user's layout actually types, in either case, and should go away when the user leaves the form.

Today `TabKeyTipKey` and `ToolBarKeyTipKey` pass the virtual-key code to `FKeyTips.Key`, which turns it into a character with `KeyToChar`. That code names a physical key, not the layout's character. The French digit row gives '2' for "é", a German "ü" arrives as an OEM key or `VK_PACKET`, and punctuation keys mean different things per layout. Any key that `KeyToChar` cannot map hides the tips and answers Ended, Shift included. On top of that, `AppButtonKeyTip`, `MakeSound` and `StartsWith` use `UpperCase`/`SameText`, which I take to fold only ASCII. So "ü" typed against an "Ü" tip never matches.

The character the layout produces already exists: it is the WM_CHAR that follows the key. I'll split the machine's work. `KeyDown` decides from the key alone: Escape and modifiers go through the old path, with modifiers now answering Ignored. Keypad digits are the same on every layout, so they are typed at once. Keys that type (letters, main digits, OEM punctuation, `VK_PACKET`) answer Typing and set a flag that a character is awaited. Everything else hides the tips and answers Ended. `Type` then decides on the real character. A control character, such as Ctrl+H giving 8, ends the mode. I could translate codes myself with ToUnicode, but that fights dead keys and IME state. Letting Windows produce the WM_CHAR is simpler and correct.

The character is caught in the existing message hook, `TKeyTipPressWatch::Proc`, which already sees removed messages before dispatch. A new WM_CHAR branch comes ahead of the press branch. It finds the pager whose machine has `CharAwaited`, turns the message into WM_NULL so no control also gets the letter, and calls a new `KeyTipChar` on that pager. `KeyTipChar` has to read the level before calling `Type`, because a character that ends the mode calls Hide, which resets the level to Tabs. After that it would route a toolbar answer to the tab handler. The pager's answer may free pagers, so I break right after calling it and don't touch the list again.

To share answer handling between key and character, I pull the switch bodies out into `TabKeyTipAnswer` and `ToolBarKeyTipAnswer`. Both treat Typing and Ignored as "nothing yet". Today `ToolBarKeyTipKey` reads the level before `Key`. In the split version, `ToolBarKeyTipAnswer` reads it after the answer instead. That is fine for Escape, which leaves the level alone, but I still need to check that every other branch that uses `level` is unaffected. Case folding everywhere moves to `AnsiUpperCase`/`AnsiSameText` so tips of any alphabet compare case-insensitively. `Show` and `Hide` must clear the awaited flag so a stale character is not swallowed later.

Separately, `FormWndProc` does nothing with WM_ACTIVATE, so the tips outlive a switch to another window. On WA_INACTIVE I'll cancel arming, stop `FShortCutTimer` and hide the tips, as a focus loss does. One case needs care: the form itself deactivates and reactivates to redraw its frame. So I only act when `GetActiveWindow()` is no longer the form's handle, the handle is allocated, and tips are out or the machine is not Idle. If `HideTabShortCutHints` refuses, the message goes no further, as with the syscommand case.

Tests should pin down `KeyDown` per key class. Letter, digit row, `VK_PACKET` and OEM keys answer Typing with the character awaited and nothing added to `Typed`. Keypad 2 matches immediately. Shift is Ignored and keeps the tips showing. F2, keypad operators and arrows end the mode, and Escape at the tabs goes back to Idle. For `Type`, they should check that "ü" matches an "Ü" tip, that "é" is not taken for the 2, that a capital "É" partially matches a lower-case "éx" tip, and that Ctrl+H ends the mode.